Message ids for production and export failures are defined in several places under different names, and some of them are class members of the document. The export code returns one name for "file could not be written", and the production commands return another for what is probably the same message. Code and tests have to know which header or class owns which number. I want one shared set of application message ids, with one name per message, that the report, export and production code and their tests all use. That way the same failure always reports the same id, wherever it happens.

Today WriteExport in the production export code returns kMsgExportFileError whenever it cannot create the pending replacement, write the header line, write the lines, flush or commit. ExportProduction returns CVrn3Doc::kMsgProdFileError when the document cannot open the production database. The production commands return kMsgProdFileOpenError, kMsgProdCannotOpenLink and kMsgProdNoLinks, and their tests treat cancellation as CVrn3Doc::kMsgCommsCancelled. These are separate spellings, owned by different headers and by the document class. The export test for unwritable files is even titled by its number, 61216. That number is probably what the file-open message means everywhere, so the several names look like aliases of one message.

I'll gather the application-level ids into one shared messages header. There will be one file-open error, kMsgFileOpenError, used by both the export writer and the production loads. There will also be a free kMsgProdFileError for a production file the document cannot open. The link-related ones belong with the comms link dialogs. A closed link becomes kMsgLinkNotOpened, no enabled links becomes kMsgNoLinksEnabled, and user cancellation becomes kMsgCancelledByUser. I could instead keep the members on CVrn3Doc and have the export code keep its own constant. But then report and export code must include the whole document just to name a number, and two names for one id drift apart. A free constant in a small header is cheaper to include and easier to keep single.

The behaviour must not change, only the names. WriteExport still returns nonzero at every failing step and still leaves either the old file or the whole new one. The fault-injection loop in the export test checks that, and it only needs to compare against the new name. ExportProduction must still return the production-file error before touching the path, and create neither the output file nor the ShopProd.pld file. I need to check that the old CVrn3Doc members and the old export and production constants are removed or turned into aliases. If they become aliases, I must confirm their values match the new ones, especially if kMsgProdFileOpenError and kMsgExportFileError were really distinct numbers. The production command code that returns these ids probably needs the same renaming.

Every test that names these ids has to include the new header. That means the production export tests, the production command tests (which also need the link messages header), and the PLU, operator, hourly and period totals report tests. Each report test expects kMsgProdFileError as the last shown message when ShopProd.pld is a directory. In the production command table, only the names change. The "the last failure is shown" case still expects the link failure to win over an earlier timeout, so its expectations keep their order.

The tests should pin down four things. An unwritable path and each injected fault give the file-open id and never a partial file. A missing production database gives the production-file error with no files made. The commands report the file-open id after a cancelled choice, and without an open database. Every report shows the production-file error when the production file cannot be opened.